The Windows serial backend hangs or misbehaves in several ways. A write under flow control, or to a peer that stopped reading, has no time-out and can block forever. Draining input never ends on a line that never falls quiet. A read right after a long write can time out while the request is still going out. The transaction layer also needs to drop late replies to an earlier request before sending a different one, within a bounded window. Finally, the driver should hold the device HANDLE, since the host record defines that as the port handle.

Today the backend gives the driver a handle of its port table, and every call looks it up to find the device. The opening COMMTIMEOUTS set only the one-second total read time-out; writes are not timed at all. SerialPurgeInputWith reads blocks at a short time-out until one comes back short. SerialReadWith calls ReadFile under whatever time-out is set, whether or not a write has just been queued. Each of these fails on a real line. WriteFile blocks with no bound when handshake holds the line. A device that streams continuously keeps the purge loop reading forever. And the read time-out starts counting while our own request is still being clocked out, so on slow rates a long frame eats most of the reply time.

The handle change comes first because everything else hangs off the Port record. The host record defines the port handle as the HANDLE CreateFileA gave. So I key the table by that HANDLE and give the driver that number. PortTable learns to Publish a claimed slot under a different key, and Find scans for the key. Retire hands back the slot. On a close that fails, Restore puts the same key back, and Release frees by slot. The caller's handle never changes, even when CloseHandle fails.

For writes, I set a per-byte multiplier of twice a character's time, rounded up to milliseconds, plus kSerialWriteMarginMs as the constant. A failed or short write leaves bytes queued in the driver, and those would go out later in the middle of the next exchange. So on either outcome I call PurgeComm with TXABORT and TXCLEAR. That means Win32Calls grows PurgeComm, and GetTickCount64 for the timing below. The purge loop gets a plain block count, kPurgeBlocksAtMost, rather than a clock, since each block read is already bounded by the short time-out.

For timing, the Port record now remembers the read time-out it set, one character's time, and the line time of the last write. The null port gets a character time of 0, so nothing is added for it. The moment the written bytes leave the line is fixed lazily, at the first read after the write, from the tick clock. The transaction layer also needs a reception bound for its drain: a number of time-outs plus the line time of a maximum byte count. That bound too starts from when the write has left the line. A limit that computes to 0 becomes 1, so that 0 keeps meaning "none", and the value is clamped at 0xFFFFFFFE. ReadWithin only touches the tick clock when something is pending. It changes ReadTotalTimeoutConstant for that one read only when the wait differs, and puts the usual value back afterwards. Once the bound has passed, it returns false without reading.

I considered doing the drain bookkeeping entirely in the transaction layer with sleeps. But only the backend knows the line rate and when the write went out. So the backend exposes a few calls: limiting reception, asking whether it is over, checking whether a handle is open, and storing the transaction layer's owed-reply note per port. The note lives in Port so it dies with the close. The fake line needs the same entry points, and its reception is always over, because no time passes there.

Tests with a scripted Win32Calls should pin down the following:
- the write COMMTIMEOUTS values for a given line;
- PurgeComm on both a short write and a failed write, and no purge on a full one;
- the purge loop stopping at the block bound when every read is full;
- a read after a write asking for the time-out plus the remaining line time, then restoring the time-outs;
- reads failing once the reception bound has passed on the fake tick clock;
- a close failure leaving the same HANDLE key usable;
- a stale or never-issued number reaching no system call.